Today an index run deletes the old results in the output folder before it starts writing. If a run fails or is stopped partway, the user is left with neither the old pages nor a complete new set. We want a run to replace the old results only once it is complete. Until then the new files should be written somewhere else and then moved into the output folder. This only works if the template processor can write its files into a different folder from the output folder, while the links it writes still start from the output folder, so the moved files stay correct.

The template parser now has one notion of where files go: outputFolder_. OpenWriter builds its path from outputFolder_ plus outputFile_, and the OutputFolder accessor on the writer-facing interface is also what links are relative to. The generator wants to stage a run's files in a private folder and publish them only at the end. That needs the two meanings split apart. If I simply changed the output folder to the staging folder, the files would land in the right place, but every relative link would be computed from the staging folder. After the move the links could then be wrong.

So I'll add a separate write folder. SetWriteFolder stores a path and appends a trailing "/" if one is missing; an empty path means "write into the output folder". A WriteFolder accessor returns writeFolder_ when it is set and outputFolder_ otherwise. OpenWriter uses WriteFolder() for the file path, and the existing check that refuses to open the template itself for output keeps working on that real path. I'll also expose WriteFolder on the abstract interface that writers see. Its default falls back to OutputFolder(), so other implementations keep behaving as before. Writers that drop extra files beside the output file should use it, and those writers still need a look to switch over. The header comment should say that what is written stays the same wherever it is written.

A test should write a multi-page template with a write folder set. It should check that every page lands in the write folder and none in the output folder, that OutputFolder is unchanged, that WriteFolder carries the trailing slash, and that resetting to "" makes WriteFolder equal OutputFolder again. The generator side, which stages and publishes and deletes old results only on success, goes in its own file.